Every test that reads documents back through LibreOffice has to create a scratch folder and pass it in for the conversion output and the LibreOffice profile. That is boilerplate nobody should have to get right. The read-back helper should look after its own working folder, so callers pass only the documents and the format.

Today ReadBackWithLibreOffice takes a folder argument. It uses that folder both to hold the LibreOffice user profile (via -env:UserInstallation) and as the --outdir for the converted files. The end-to-end test for each format builds a QTemporaryDir only to hand its path over. Nothing the caller does with that folder afterward matters, because the helper already returns the converted contents. So the folder is an implementation detail that leaks into the signature. I'll have the helper own a QTemporaryDir for the whole call. That keeps the profile and the outputs isolated per run, and cleanup happens when the function returns. Keeping an optional folder parameter would just keep the leak alive.

The declaration and its comment in the header need updating to drop the parameter. The helper's source needs the QTemporaryDir include. Every caller has to lose the third argument. Besides the RTF check in EachFormatWritesBothOutputsBesideTheirSyntaxFiles, any other callers still need a look. The returned strings have to be read before the temp dir goes away, which they probably are, since the helper returns copies. The existing assertion that the last result contains "kalvero second syntax" is enough to check the behaviour is unchanged.